The exercise window ignores the pupil's display profile: the text size and font the pupil needs don't reach the highlighted writing area. The question field also has no name for a screen reader. Pupils with low vision or dyslexia should get their profile everywhere, and the question should be announced.

Today TForm1 builds the character format for surligneSaisie straight from apparence::versQFont(etat().FontDialog1), and formatConfigure does the same. Both read only the configured dialog font. So when a pupil's display profile asks for twice the size or OpenDyslexic, the text that surligneSaisie re-blackens falls back to the plain configured font. I want one place, policeConfiguree(), that returns the configured font with the profile applied. surligneSaisie and formatConfigure can both use it, and formatConfigure also takes its colour from couleurConfiguree(). Patching each call site to scale the font itself would let them drift apart.

The question field, eMotATraduire, gets a French accessible name and a description that mentions F2 reading it aloud. Then a check for controls without a name finds nothing to report. A test should check that after "J'ai lu" the writing area's font is twice the configured point size under a 200 profile, and that every reachable control has a name.